The test TheLibraryIsFoundAsInstalled fails in the sanitizer build. It copies the program into a fake install tree and runs it there, and when that copy exits, LeakSanitizer's own tracer crashes ("Tracer caught signal 11"). The fault lies in the tool, not the program. The test should pass in the sanitizer build and still check how the library is looked up. Leak coverage of the install command must remain.

Right now the test copies QZUTIL_PATH into a temporary tree and runs the copy with RunProgram three times. The first run, "install --json", expects the library under QZ_INSTALL_LIBDIR. The second, after copying it into bin, expects the bin path. The third, with both copies removed, runs "install" and expects kExitSetupLibraryMissing. Under the sanitizer build, LeakSanitizer's tracer segfaults at exit of this relocated binary. That breaks the status checks even though the lookup logic is fine. I can't fix the tool, and the other install tests already run the program in place with leak detection, so I only need to turn off leak checking for these copied runs.

I'll build a single command string that puts ASAN_OPTIONS="${ASAN_OPTIONS}:detect_leaks=0" in front of the program path and use it in all three calls. Appending to the existing ASAN_OPTIONS, instead of replacing it, keeps whatever the build already sets. This relies on RunProgram passing its command through a shell so the assignment and the expansion take effect. I still need to confirm that. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan should probably accept. In a non-sanitizer build the variable does nothing. I'll add a comment explaining the tracer crash so nobody removes the workaround later.